Scenario files can only drive the host through datarefs, commands, log and action checks and stop. There is no way to work the screen the way a user does. A scenario cannot move, press, drag or release the mouse, right-click, scroll, type keys, close or pop out a window by its title, or toggle VR. It also cannot take a screenshot, check whether a window is visible, hidden or gone, or check a pixel's colour. I want those steps in the scenario language, so that UI behaviour can be tested end to end. Malformed lines should give clear, specific messages.

Today the scenario reader turns each line into a scenario_step whose kind is one of the existing step kinds, ending with stop. The parameterised parse tests cover things like expect-action and stop, plus bad lines such as "stop now" and "expect x". Nothing describes screen interaction, so a scenario cannot exercise windows or input. The step struct only carries name, flag, offset, value and browser state. I add fields for a desktop point (x, y), a vector of extra integers, and a window state (visible, hidden, gone). I also add matching step kinds for the mouse actions, wheel, key, close, pop-out, vr, screenshot, expect window and expect pixel.

For parsing I would rather reuse the existing arity, pick and fail helpers than write ad hoc checks per verb. The repeated need is "read a word token as an integer within bounds and name what was expected". So I write one bounded integer reader and build the point reader and the list-of-ints reader on top of it. Coordinates use the full int range. A value like 99999999999 must be rejected with "expected a coordinate" rather than silently truncated, and 1.5 must fail the same way. Negative coordinates such as -5 stay legal, since the desktop can extend left of the primary screen. Whether a point is on screen is a run-time question, and the pixel check answers it there.

The mouse verb takes a sub-word. move, press, drag, release and right map onto separate step kinds, so the runner can switch on kind directly. Wheel takes X Y AXIS CLICKS into the point plus numbers. Key takes a character that is either a one-byte quoted string or a code from 0 to 255. It also takes flags and a virtual key from 0 to 255. A hex word like 0x41 should parse, which I expect from the existing integer parser but should confirm. The quoted form needs its own message for "ab". An unquoted "a" is a word that is not a number, so it gets the "expected a character" message.

The remaining verbs are simpler. close and pop-out take one title and reject lists. vr takes on or off. screenshot takes a file name, quoted if it has spaces. expect already exists for a name and value, so I extend it. "expect window TITLE STATE" and "expect pixel X Y R G B [TOLERANCE]" are dispatched on the first word. Any other name, like windows/count, must still fall through to the old dataref expectation. An empty quoted title should parse, and the runner will then report the window as gone. Colour values and tolerance are bounded 0 to 255. When the tolerance is omitted I store 0, so numbers always has four entries and the runner can index without checking.

The runner also needs new branches: mouse and key calls into the host, finding windows by title, the visible/hidden/gone comparison, and the pixel read with a bounds check against the screen size. The header comment should point to the README's Scenarios section for the format.

Tests should pin down each verb's kind and fields. That means the negative x in a drag, the wheel numbers, the character code from both quoted and numeric forms, and a hex virtual key. It also means the quoted screenshot path with a space, the empty title with gone, the default tolerance of 0 versus an explicit 9, and that expect windows/count still parses as a plain expect. On the bad side they should pin the exact messages for wrong arity, non-integer and overflowing coordinates, an out-of-range character or virtual key, a list title, a bad vr word, a bad window state, a missing pixel component, and colour values of 256 and -1.